The command-line tool only runs the additive correction. It cannot use the exact method or pick a colour option. Users want `--method additive|exact` and `--colour both|falloff|colour`. Without those flags, the tool should take the choice stored in lumivane.ini beside the settings file, so scripted runs match the window.

Today the CliOptions header carries brightness, strength, quality, crop and offsets, but nothing about the correction method. ParseCommandLine cannot accept one, so the CLI is fixed on the additive method whatever the user has chosen elsewhere. I'll add optional method and colour fields to CliOptions, using the CorrectionMethod and ColourOption types from CorrectionMethod.h. Leaving them unset means "not given", so the stored mode can fill them. ParseCommandLine rejects --colour when --method additive is explicit, because the additive method takes no colour option.

The merge lives in its own function, ResolveMode, rather than inside run. That keeps it testable without a program run. The case that needs care is --colour given alone: it is valid only if the stored method is exact, and otherwise ResolveMode raises UsageError. Tests should pin down several things. Method names are matched case-sensitively, and "Exact" fails. With no flags the stored mode is used unchanged. A colour flag overrides the stored colour. The additive method combined with a colour is rejected in either order. A lone --method exact over a stored additive mode probably defaults to falloff-and-colour.